Several one-line function bodies in the test support helpers are packed onto a single line with their signature. This differs from how the rest of the codebase is laid out. Bring these helpers in line with the project's formatting so they read consistently and so later changes yield clean, minimal diffs.

The four functions here are AmbienteTeste::Pasta, the TPastaPrograma constructor and destructor, and TPastaPrograma::Caminho. Each currently has its whole body on the same line as its signature. Other files are getting the same treatment: single-statement bodies move onto their own line, and long calls are wrapped at a narrower column. That suggests a project-wide formatter setting is changing, probably one that stops short functions from sitting on one line and lowers the column limit. I want this file to match whatever the formatter produces rather than hand-tune it. Otherwise the next formatting run reflows it again and pollutes unrelated diffs.

The change must be purely whitespace. The null check on ambiente in Pasta stays. So do the trailing slash appended to each path, the initialization of anterior from constPastaExe() and its restore in the destructor. No behavior changes, so no new test is needed. The existing tests only need to compile and pass unchanged.